The timeline graph draws well but barely responds to the user. It cannot take keyboard focus and does not track the mouse, so it has no hover tool tips and no keyboard navigation. Dragging a zoom box shows nothing. The cursor does not blink by itself. Presentation error icons never appear on the plot. Dragging the slider fills the back history with every small step. Hovering over a dense, column-drawn line finds no points, and found points do not say which thread they belong to. The graph should support full mouse and keyboard interaction, and these paths should stay fast at full range.

Today QSimpleGraph mostly paints. The constructor sets Range and the opaque-paint attributes and nothing else, so the widget gets no focus, no mouse-move events without a pressed button, and no timer. PaintLines records a GraphHit (point, row, connect flag) for each point it draws one by one. A line drawn by columns through PaintElementSpans leaves no trace, so a click or hover over a busy thread finds nothing. ScrollX computes the new window with unsigned offsets from the full minimum, which cannot overflow, and it never touches the back history. The slider's Pan calls it for every drag step.

First I make the widget interactive in the constructor. I set a strong focus policy, turn on mouse tracking, and connect blinkTimer_ to tick, started at BLINK_MS. The blink then runs on its own, and the benchmark can time tick() directly. A blink should not repaint the whole widget, so I need the exact area the cursor covers. I pull the label-placement logic out of PaintCursor into CursorLabelStart, so the drawing and the new CursorRect share it and cannot drift apart. CursorRect joins a one-pixel line from PlotRect.top() down past the underline with the label box, which starts at PlotRect.bottom() + 25 and is tall enough for the descent and the underline at +27. When TimeToPixel gives a negative x, it returns an empty rect.

For hits on dense lines, I don't want to build a GraphHit for every point hidden in a column, because that would cost too much at full range. Instead PaintLines records in dense_ each element it drew by columns. The lookup near a pixel can then search that element's points when asked, probably with the new PointFrom and PointBefore on GraphLevels, returning at most one point per column. dense_ holds pointers into the model's elements, so SetModel has to clear it together with Hits. Otherwise a tool tip after a model swap would read freed elements. GraphHit gains the thread id, filled from e.Tid, so tool tips can group points per thread.

TimeText becomes a static member. The cursor, the bookmark labels and the tool tips, which will probably live in a separate interaction source, all need the same format. Error icons are drawn into plot_ after WriteLines, on a separate painter clipped to PlotRect, and only when owner_ reports ShowsPresentationErrors(). The cached image then carries them and a blink does not redraw them. The rubber band is painted on top in paintEvent, like the cursor, because it changes on every mouse move.

I replace ScrollX with a ScrollBy overload that takes an addToHistory flag. The slider passes false, so a drag does not push an entry per step. The plain ScrollBy keeps its back-history behaviour. The clamping should keep the same unsigned arithmetic, and that code, along with the SetRange override that invalidates the plot, moves out of this painting file to sit with the other range handling. I still need to check that the override survives the move, since the benchmark and tests call SetRange and expect a repaint.

The existing scroll test should pass unchanged against ScrollBy(delta), which pins down that the window stays inside the full range with its span kept, including at the extremes of int64. I want tests that CursorRect contains every pixel the cursor and its label draw, near both plot edges. A hit lookup near a column-drawn line should return one point with the right tid, and SetModel(nullptr) should leave no hits behind. The benchmark gains a wheel step and uses tick() for the blink.